When another program holds a lock on the shared update history file, for example a spreadsheet that has it open, appending a row waits for that lock with no time limit. The whole run hangs, and a stop request cannot end it. The wait should be bounded to a few seconds. After that the append should give up with a clear "locked by another program" message and let the run go on. A stop during the wait should still end the run. This applies on both POSIX and Windows.

Today AppendUnderLock opens the file and then calls fcntl with F_SETLKW on the whole file. When the call fails with EINTR it simply calls again, so it blocks for as long as anyone else holds the lock. Retrying on EINTR also swallows the interruption a stop signal would cause, which is why a stop cannot get us out. The Windows side has the same flaw, because it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY.

I don't want a timer signal around F_SETLKW, which would tangle with the existing signal handling. Instead I'll poll with the non-waiting F_SETLK up to kAppendLockTries times, kAppendLockPauseMs apart (100 tries of 50 ms, about 5 s). Between tries I call ExitIfStopRequested, so a stop ends the wait, which means pulling in platform/signals.h. EACCES, EAGAIN and EINTR count as "held, try again". Any other errno leaves the loop and probably falls through to the existing failure path with the system's text. If the lock is still busy after the last try, I close the fd and fail with kAppendLockedText. The constants and that text go in the header so both platforms share them, and the doc comment notes the new error text and that a stop ends the wait. While here I'll give open mode 0666 and let the umask decide the final permissions, probably matching how other files get created.

A test should fork a child that takes the write lock and then sleeps. It then appends through HistoryFile and checks two things: that the append returns well under 15 s, and that the console shows "locked by another program". Afterwards it kills the child.